When pairs are fitted with per-axis weights that differ between axes, and the source points form a thin bar, the fit can come back wrong. The result is rolled half a turn about the bar's long axis. The moments cannot tell the bar's roll, and the refinement that follows only walks downhill from wherever it starts, so it stays in that wrong local minimum. The fitter should return the better of the two roll candidates in this case. Otherwise anisotropically weighted fits of elongated point sets silently give a wrong rotation.

Today fitPairs calls solve, and when the solution's determinacy is below kWellDetermined it calls refine. That routine takes Newton steps using the moments' Hessian and gradients from the residuals. When a step fails to lower F it shortens the step to a quarter, and it gives up once the length drops below 1/64. It returns nothing, so the caller never learns the objective it reached. For a thin bar with anisotropic weights there are two basins half a turn apart in roll, and refine settles in whichever one the moments pick. The closed form used for equal weights has no such minimum, so isotropic fits are fine.

My plan is to have refine return F at the estimate it finishes on. To make that work, the early returns (newtonStep failing, or the step growing too short) become breaks that fall through to the return of the current f. Then, only when !q.isotropic, I build a second candidate with rolledHalfRound. It turns the rotation half round about the long eigenvector of the weighted source spread and keeps the centroid's image. I refine that candidate as well and keep it only if its F is strictly lower. I would rather compare the two candidates than try to fix the moments' Hessian, because the problem is a discrete ambiguity and a local method cannot cross between the basins. Skipping the extra pass in the isotropic case saves work where no wrong basin can exist. A strict less-than keeps the first solution on ties.

I still need to check whether other callers of refine rely on it returning void. A test should use a thin, nearly collinear bar with unequal per-axis weights and a known rotation, and check that the fitted roll is correct. A second test should confirm that an isotropic fit gives the same result as before.